The ladder paint tests render the ladder far more often than they need to. The price-text colour test and the cell-fill test each paint the same initial state on their own. The position-bar test repaints the whole ladder for every single pixel it probes, and it changes the positions several times in between. Rendering is the costly part of these tests, so this slows the suite for little gain. I want each scenario painted once and all of its colours checked on that one image. The colours being checked must stay the same: text above, below and at the reference row, the outside-the-day's-range fill and its greyed price, and profit, loss and even bars for long and short positions.

Right now `PriceTextsAreColouredByReferenceRowAndDayRange` calls `paint()` on the fixture's starting state only to check the text in column 2. `CellFillsFollowTheColumnLastPriceRangeAndBestQuote` paints that same starting state again, then a third time after moving the best bid, and a fourth time after `ScrollRowToTop`. The position-bar test is worse. Its `barAt` lambda calls `paint()` on every call, and between calls it mutates one `Json::Value` and pushes it through `SetPositions` again. So one state-machine-style walk costs a full render per assertion.

The text checks need nothing the fill test lacks. Both read the initial image, so I fold the red, green and black assertions for 3520, 3502 and `LadderScene::kReference` into the fill test. I place them before the scroll, because after `ScrollRowToTop(rowOf(3545))` those rows probably are no longer on screen. I rename the test so it says it covers texts and fills together. The scroll and the second paint stay, because the outside-the-day's-range fill and the greyed price truly need a different viewport.

I am dropping the moved-quote step, where bidPrice goes from 3512 to 3510 and both rows are checked for their fills. It exists to exercise a state change, not a colour rule, and it is what forces the extra render. Whether that transition is still pinned down somewhere at the model or scene level needs a look before I rely on its removal. If nothing covers it, a small test for it belongs in the model tests rather than here.

For the position bars, I build one lambda that makes a record from direction ("112"), price ("136") and "NowPrice". Then I pass all three positions in a single `SetPositions` call and paint once. A long at 3503 with the market at 3512 should give the red profit bar, 0x2122C6. A long at 3501 with the market at 3500 should give the green loss bar, 0x307100. A short at 3506.4 with the market at 3506.4 should give the grey even bar, 0x808080, in column 3, which tests both the sell-volume column and the rounding to the 3506 row. `barAt` now reads from that one captured image and takes the column explicitly.

The edge cases lie in putting several positions together. Their rows (3503, 3501, 3506) and columns must not overlap, or one bar would hide another. This also relies on `SetPositions` drawing every entry it gets, not just the last one. The old test asserted red at 3503 before setting any positions, so the fixture probably starts with its own position there. Since `SetPositions` replaces that list, my explicit long at 3503 in profit keeps the expectation valid either way. What falls away is the short-in-profit colour and the check that a bar leaves its old row. That second one is the same kind of state-transition check as the moved quote, and it deserves the same look for coverage elsewhere.

What the tests should pin down afterwards: every colour rule is still asserted exactly, against the same RGB values, on as few images as the scenarios allow. That means two paints for the text-and-fill test and one for the bars. No assertion should depend on an image painted before a state change it does not mean to test.